The step that learns a statement's column names and types without reading its rows is written out three times. The wide listing reader, the all-rows read and the flat row source each keep their own copy, so any fix has to be made three times. The copies already differ in how they report errors. I want one shared way to describe a statement's columns that all three readers use, giving the same error text everywhere.

Today `widerows::describe` takes a `WideListing` and appends " LIMIT 0" to its text. It binds the values in order and takes the record, because SQLite stops a LIMIT 0 before its first row and before any sort. `AllRowsRead::describe` and `FlatRowSource::open` repeat the same steps on their own text and values. `AllRowsRead` discards the error, while the other two prefer `databaseText()` and fall back to `text()`. The wide version sits behind a listing type, so the others cannot call it. I will put a free function beside `typeByFirstRow` that takes the database, the text and the values. It will write the record only on success, and the error only when a pointer is given. That way `AllRowsRead` can keep ignoring errors, and `widerows::describe` can go away.

The callers that use it need updating: `openWideRead`, `showListing`, `AllRowsRead::describe` and `FlatRowSource::open`. Also the comment on the wide source's `record()`. `FlatRowSource` should probably no longer need its own QSqlQuery/QSqlError includes. A test should pin down four things. The names and types in the record match the real statement. A bad statement returns false with the database's words in error. A null error pointer does not crash. The record is left untouched on failure.